The upload manager still has a cancel-everything call that drops every queued and running upload at once. It hands back pointers to wrappers it no longer holds. Nothing should depend on that, so remove it and keep only targeted cancellation of chosen queued uploads.

Today `cancelAll` stops processing and empties the queue and `activeUploads` under both mutexes. It disconnects each running wrapper's `upgradeStatusChanged` from `checkUploadStatus` and returns raw pointers to wrappers whose shared pointers it has just released. That is why the header warns they are "to be compared only." It forgets running uploads without cancelling them, which leaves that work to the caller. I would rather drop the call than harden it, since `cancelQueued` already covers removing specific queued wrappers and ends processing when nothing is left. Before removing it I still need to search the project for any remaining caller besides the test.

The declaration and its comment go from the header. In `RefusesANewRunWithItsReason`, the cleanup after the refused `startUploadQueue` uses `cancelAll` only to empty the queue. There the `idle` wrapper was just queued, and the expected refusal is that the queue was not empty. So `cancelQueued({idle.get()})` should clear it just as well. The test should still pin the refusal message and reason, and it must leave the queue clean for later cases.